Choosing which cell of a character sheet to draw also moves players: turns, jumps, glides, aims, spins, lifts, jitter, character 8's dash and the swing's screen shakes. Those rules live in the view's frame selection and reach into the battle's drawn-frame copies directly, so the battle's rules of motion are split across view files. The half-rate doubling, freeze and hold checks are repeated there too. The battle should own these rules, with the view only asking for them. Behaviour must stay exactly as it is, and running a selection before the drawn frame has started should fail loudly.

Today the selection code carries the whole rule set itself. Free checks FreezeFrames, FreeAndUnheld adds the owner's holdTimer, and HalfRate reads g_display.halfRatePresent. TurnStep moves the owner's heading 16 steps, or 32 at half rate. The shared Fall helper raises the guard and adds gravity while vz is under a limit, and on reaching the ground it zeroes vz and lists a puff through g_drawnFrame.effects.Add. JumpStep and GlideStep use Fall with their own limits and gravities. AimStep scans opponents for the nearest one using truncated positions and team mode. JitterStep and SpinStep change the record, and LiftStep raises it 8 pixels. In the character file, Chara8DashSteps and the Chara10Swing shakes do the same kind of work.

All of these are battle rules. They only happen to run where the draw calls them, once per drawn frame. Keeping them in the view means the view includes match setup, data files, shots and time headers only to reach battle state. It also means nothing stops a selection from running against a drawn frame that was never begun.

The drawn-frame object in the battle already holds the owner copies and the list of requests the battle carries out after the draw. I will grow it into a DrawnFrame with one method per motion: Turn, Jump, Glide, Dash, Jitter and SwingShake. Spin and Lift become static functions because they touch only the record passed in, and FreeAndUnheld becomes a static that takes a player index. The view then passes plain values such as s.p, s.heading, s.z, s.t and the record, not the whole Selection. That keeps the battle side from depending on view types. I could instead keep the helpers in the view and make them thinner, but that would leave the rules of motion split between two layers, which is the thing I want to end. Select calls g_drawnFrame.CheckBegun() first, so a selection outside a begun frame aborts with a message. The owner pointer now comes from g_drawnFrame.players instead of effects.players.

Several details must survive the move exactly. GlideStep checks whether the player is airborne using the z of the record passed in, not the owner's z, which is why Glide takes s.z. In AimStep, a tie goes to the lower player index, and with no opponent in range the owner takes the record's heading. The dash brakes and aims over two frames so that half rate, which draws only one of them, still runs the step; its 0.2 factor stands against 0.45 applied twice. Random draws that find no room in the list are still peeked at without advancing. SpinStep counts only the low four bits of q. After the move it still has to refresh s.heading and s.row from the record, so that step stays in the view.

Beyond this file, the character selections switch to the new calls. The header drops the declarations of Free, FreeAndUnheld, HalfRate and the step functions, and its comments point at the battle's rules. drawn_frame.cpp gains g_drawnFrame and the guard-failure path. Once the removed helpers are gone, this file no longer needs the shots, data_files, match_setup or time headers. I still need to check every other caller of the removed helpers and of effects.players.

Tests should pin down that behaviour is unchanged. That means turn size at full and half rate, and jump and glide gravity limits with the landing puff. It means dash steps at t 80, 79–73, 72–71 and 64–63, and the aim tie-break. It also means shake values 8 and 7 at t 51 and 50, and suppression under freeze or hold. A further test should show that calling Select without a Begin aborts.